The Panic and Challenge game modes each repeat the same steps. Both set up the puzzle scene, HUD and renderer on entry, clear the match and cascade counters, and start every frame with the same pause check. Both also handle lock and unlock messages, but in slightly different ways. I want these steps written once in the shared game code, so both modes behave alike and a fix made for one mode also reaches the other.

Today OnEnterPanicGameFSM and OnEnterChallengeGameFSM each install the DrawPuzzleScene callback, create the HUD, post eMSG_GUICHANGE to it and create the renderer. Each then zeroes timeSinceLastMatch, cascadeTimer, quakeTimer, cascadeCount and quickMatchChain, sets bonusMultiplier to 1, clears panicHurryShown and stops the HUD timers. Both update functions return while the pause menu shows, reactivate the renderer, read the game delta from Clock and call UpdateHudTimers. I'll move these into the shared file, which already holds LeavePlay. The frame start becomes a bool that returns false when paused and passes dt out through a reference, so each caller keeps its own early return. The mode-specific values stay with the callers. Panic sets timeLeft to kStartingSeconds and Challenge sets it to 0; each mode sets its own HUD callback. The Clock and MSGService includes move out of the mode files, and Clock moves into the shared one, which already includes MSGService.

One difference needs a decision. Challenge's lock handler only touches hud->timersRunning when currentDisc is non-null, while Panic's sets it whenever the HUD exists. I'll follow Panic's form, so in Challenge, locking with no disc now also stops the HUD clock. Challenge's timeLeft assignment also moves to after CreateRenderer, which is probably harmless, but I should check it. A test should confirm that both modes enter with identical counters, that nothing advances while paused, and that lock and unlock toggle the HUD timers.